Today, after converting to MANTEL, the program only reports that the conversion is finished. It never checks that the generated lines really describe the same path as the source. If I edit MANTEL by hand, nothing tells me whether I have pushed it off the path. I want every conversion to check its own result and report the largest deviation in the status text. I also want a "Prüfen" command in the toolbar and menu that checks the current MANTEL again at any time. A failed check should mark the offending line and show it in the header. Saving should then ask first, the way it does for an incomplete result, and a mended result should count as whole again.

Right now ConvertWithProgress runs the ConversionTask on a worker thread inside its own QEventLoop, with a progress timer, and afterwards calls ShowResultComplete and sets the status to ConversionDoneText plus the plain-text note. Nothing compares the written lines with the source path. The only guard against saving a doubtful result is resultIncomplete_. It is set when a conversion is cancelled or only part of the result is loaded, and SaveResult asks "Das Ergebnis ist unvollständig. Trotzdem speichern?" with incompleteDetail_ as the detail.

I will have the conversion task itself do the check, by asking it via CheckResult to read its result back. The status then carries the outcome after a dash, for example "Konvertierung beendet (Ø 100) – geprüft: Abweichung höchstens 0,0000 mm". For a standalone check I need the same threaded wait with progress, so I will pull the event loop, the timer, the worker thread and the join out into WaitForTask. It takes the running text as a parameter and returns the elapsed milliseconds, which ConvertWithProgress still uses for its 500 ms threshold. Writing a second copy of that loop for PruefenClick is the obvious alternative, but two copies would drift apart.

I will not add a separate "failed" state that SaveResult has to learn about. A failed check simply sets resultIncomplete_ together with a new resultCheckFailed_ flag, so the existing save prompt applies. Only the question text switches to "Die Prüfung des Ergebnisses ist fehlgeschlagen. Trotzdem speichern?". ShowResultComplete, ShowResultIncomplete and ShowResultNotLoaded must all clear resultCheckFailed_, otherwise a stale flag would reword a later prompt. One edge case is a pass after a failure: ShowCheck calls ShowResultComplete only when resultCheckFailed_ is set. A result that was cut short for another reason therefore stays incomplete even if the part that is there checks out. On failure, ShowCheck paints the header red with the line number, sets the status as an error, and marks, positions and scrolls Ziel to the failing line. On success it clears the mark.

PruefenClick must handle an empty MANTEL and report "nichts zu prüfen". It also needs a diameter. I take conversion_.Diameter(), and if that is not positive I ask through Rohteil, because a loaded result may never have been converted in this session. The toolbar gets a "&Prüfen" button between MANTEL and save, with a tooltip, and the menu bar gets a matching action.

The existing tests in this test file compare exact status strings, so the three accept rows and the encoding test need the new suffix with 0,0000 mm. A new test should convert a small arc at Ø 100 and push one C value 100 degrees away by inserting a "1" after " C" in line 3. After PruefenClick, the test should check the following:
- The status starts with "Prüfung fehlgeschlagen in Zeile 3: Zeile 3 des Ergebnisses liegt ".
- The header reads "MANTEL – Prüfung fehlgeschlagen in Zeile 3".
- MarkedLine is 2.
- Saving asks the new question, and answering Abbrechen writes no file.

After restoring the line and checking again, the status should start with "geprüft: Abweichung höchstens", the header should be plain "MANTEL" again, and there should be no errors.